The search index tables can only be cleared as a side effect of rebuilding them. Callers that want to remove the index, whether it comes from the current layout or an earlier one, have no way to do that without also recreating it. We need a way to drop the search index tables on their own, and it must do nothing harmful when they are absent.

Right now the single SQL script kTables starts with a run of DROP TABLE IF EXISTS statements for SEARCH_TRIGRAMS, SEARCH_TEXT, SEARCH_DIGEST, TITLE_ORDER, SEARCH_SHORT, SEARCH_FOLDING and TEXT_OPENINGS. It then creates the FTS5 and other tables. build runs that script and records the folding version. Because the drops are fused with the creates, nothing can remove the index without rebuilding it. My plan is to split the drops into their own script and expose a drop function that runs it. build calls drop first and then runs the remaining create script, so its behaviour stays the same. I prefer this to keeping a second copy of the drop list, because that copy would drift whenever a table is added.

Since every statement uses IF EXISTS, drop has no effect on a database with no index at all. The list includes the older tables, so it also clears a leftover index from an earlier layout. The header needs a declaration with a comment saying it drops the tables of this index or an earlier one. Callers that want to discard the index still need a look, probably where the collection is built without the index. A test should check that drop on an empty database does not throw, that after build and then drop none of these tables remain, and that build run twice still succeeds.